The connection window handles the session's start and end itself. That flow cannot be tested without the UI. The whole flow should be moved into the data module, with the window only showing results and asking the operator what is needed. The flow covers reading "PDV.INI", connecting, loading the company and establishment lists, recording the operator's choices, and shutting down on close. The module must also return every establishment at once, unfiltered. Behaviour must stay the same. A failed connection shows "Conexão com o Banco de Dados não disponível." with the error and ends the program. A failed close keeps the window open.

Today TDM offers building blocks: Empresas(), Estabelecimentos(codigoEmpresa), LocalizarEstabelecimento, plus configuration and connection helpers. The window probably calls these in order and shows its own messages. The establishment queries all start from kColunasEstabelecimento, which embeds "WHERE ESR_CODIGO_EMPRESA = ?". Every query is therefore tied to one company. Passing an empty code to Estabelecimentos doesn't help either, because CodigoInteiro fails and the result is an empty list. To load every establishment up front, I split the constant into three parts: the column list, the company filter and the ordering. Estabelecimentos, Estabelecimento and LocalizarEstabelecimento then put the filter back explicitly. A new TodosEstabelecimentos uses only the columns and the ordering.

I put the session steps in TDM and have them take a TOperador for messages. That keeps them free of UI dialogs, so a fake operator can record what would be shown. The start step returns a struct with the lists and the initial positions, or nullopt when Conectar throws EErroBanco. In that case the operator gets the message text followed by e.what(). The initial company is the first in the list and stays empty when the table is empty. Leaving the company list sets CodigoEmpresa to the chosen code, or "0" when nothing is chosen, and returns the filtered establishments. Leaving the establishment list sets CodigoEstabelecimento, or clears it when nothing is chosen. On close, if no mode was chosen, nothing happens. Otherwise FechamentoBanco runs, and any error is shown with its text and returns false so the window stays open.

The window code still needs a look so it calls these steps in place of its own logic. Tests should cover the connection-failure message and the nullopt result, the missing initial company on an empty table, the "0" and empty defaults on the two exits, and the close paths. They should also check that the filtered queries still apply the company parameter, and that the unfiltered query is ordered by company and then code.